Each randomized explorer suite can only pick its walks as a run of consecutive seeds: a first seed plus a count, each set through its own per-suite environment variables. A ctest entry therefore cannot run a chosen set such as 1, 4 and 7, which makes it hard to pin known-interesting seeds or split them across entries. Seeds are also read as plain ints. I want each suite to take a comma-separated seed list from one per-suite variable, with a default list in the test. The shared replay, walk-count and soak-time variables should keep working, and a soak should carry on past the list.

Today `WalkPlan` holds `firstSeed`, `walks`, `seconds` and `steps`. `PlanFromEnvironment` takes a seed, a walk count and a step count from the caller. The suites feed it from their own FIRST and WALKS variables, or in the signal suite a hard 1 plus a WALKS variable. It then lets KX7391_EXPLORER_SEED, _WALKS, _SECONDS and _STEPS override them, and drops to one walk when a seed is given without a count. Every caller writes the same loop: count up from `firstSeed` while `walks < plan.walks` or the soak clock has time left. Because the plan only has a start and a count, a non-contiguous set can't be expressed. The replay seed also goes through `EnvInt`, so it is capped at int.

I'll make the plan a vector of seeds. `PlanFromEnvironment` will take the suite's variable name and a fallback string such as "1,2". A non-empty KX7391_EXPLORER_SEED still wins. It is parsed with `strtoull`, and the next KX7391_EXPLORER_WALKS - 1 seeds follow it, so replaying a failure works as before. Otherwise the suite variable, or the fallback, is split on commas with empty parts skipped, and each part is trimmed and parsed. I considered keeping first/count and adding a stride, but a list is what ctest entries actually want. Putting the iteration on the plan, as `Seed(i)` and `More(i, elapsedMs)`, keeps the three loops from drifting apart. Past the end of the list, `Seed` hands out the seeds after the last one, so a soak with KX7391_EXPLORER_SECONDS still explores new ground.

There are edge cases. An empty list would leave `seeds.back()` undefined, so an empty vector gets seed 1. A non-numeric entry like "x" becomes 0 rather than being rejected, which is acceptable for a test knob. A WALKS value below 1 is clamped to one walk. Empty environment strings count as unset for both the replay seed and the suite list. `More` with zero seconds stops exactly at the list's end.

The callers change with it. The CLI, window and signal explorers switch to the new signature with their own SEEDS variable and defaults, loop on `plan.More(walks, clock.elapsed())`, and print `plan.Seed(0)` as the first seed. The window explorer used to test its `QDeadlineTimer` in the loop condition. It will now use the elapsed clock like the others, while still passing the deadline into `Walk`. The ctest registrations that set the old FIRST/WALKS variables probably need rewriting to the list form. That still needs a look, since stale variables would be silently ignored. I also need `<algorithm>` for `std::max`.

A test should pin down several things: "1, 4,7" parses to three seeds; `Seed(i)` past the list continues from the last seed plus one; `More` is false at the list's end without seconds; the replay seed overrides the suite list and honours the walk count; and an empty list still yields one seed.